The shared interface strings (tooltips for the zoom and fit buttons, file-type filter names, the image-size dialog title and labels, the rating words) sit directly in the general `tsaa::ui` namespace, and their header is named as if it belonged to views only. As more UI code lands in that namespace, these loose `k…` constants clutter it and risk clashing with other names. They should be grouped under their own clearly named scope and header, and every window and dialog that uses them should refer to them there. Everything the user sees must stay the same.

Right now the spectrum window includes `app/windows/base/view_texts.h` and uses the text constants as `ui::k…`, qualified only by `ui`. These are `kTipFit`, `kTipFreqZoomIn`, `kTipFreqZoomOut`, `kTipDbZoomIn`, `kTipDbZoomOut`, `kCsvFilter`, `kFrdLeftFilter`, `kFrdRightFilter` and `kImageSizeTitle`. Each is an object with a `.text()` that gives the translated `QString` and an `.english` member. The image-size dialog uses `kImageSizeTitle`, `kImageWidth` and `kImageHeight` the same way. The rating helpers index `kRatingWords`. All of them share `tsaa::ui` with classes like `GuiInteraction` and with whatever else gets added there, such as the save/discard/cancel choice that is coming in.

The problem is about organisation, not behaviour. A bare `kCsvFilter` or `kTipFit` in `ui` says nothing about being a localisable string. Because `ui` keeps growing, a later enum or constant could collide with one of them. I am putting the texts in a nested `ui::texts` namespace and renaming the header to `window_texts.h`, since windows and dialogs use these strings, not only views. I considered adding a `using namespace texts;` in each file to keep call sites short. I am rejecting that, because it would just bring back the flat namespace the change is meant to remove. Writing `texts::` or `ui::texts::` at each use shows where every string comes from.

In the spectrum window the include switches to the new header. Every use becomes `ui::texts::…`: the five glyph-button tooltips, the CSV filter in both `SavePng` and `SaveCsv`, the two FRD filters, and `kImageSizeTitle`. That title is used in both branches of `SavePicture`. One branch passes `.english` to `g_interaction->chooseImageSize`. The other passes `.text()` to `AskImageSize`. I must keep that split exactly as it is, because the interaction layer takes a `std::string` and the Qt dialog takes a translated `QString`. The plain `QStringLiteral` tooltips for anti-aliasing, PNG and CSV were never part of the shared set, so they stay as they are.

Other files have to move with this one. The image-size dialog already lives in `tsaa::ui`, so `texts::kImageSizeTitle`, `texts::kImageWidth` and `texts::kImageHeight` are enough there. Its fallback to the default title when `title.isEmpty()` stays unchanged. `RatingWord` keeps its bounds check (`rating >= 0 && rating < kRatingCount`) and only qualifies `texts::kRatingWords`. The longer line then needs reformatting. The header itself has to declare its contents inside `texts`. I still need to search the project for any other includer of `view_texts.h` or any other unqualified use, because a missed one fails to compile rather than misbehaving.

There are a few edge cases to watch. The qualified names make some lines long, for example the FRD `push_back` calls, so I will check them against the formatter's limit. The order of the save filters must not change: PNG, SVG, PDF and CSV come first, then the left and right FRD filters depending on `frdChannels`. After that, `endings.resize(filters.size(), ".frd")` pads the list. `kFrdLeftType` relies on that order. Only the names change, so the indices stay as they are.

For tests, the main check is that everything builds. Beyond that, a test should confirm that the spectrum window's tooltips still match the strings from the text table. It should also confirm that the save dialog offers the same filter labels in the same order for zero, one and two FRD channels. The image-size dialog should still show its default title when none is given, and `RatingWord` should still return an empty string for out-of-range ratings.